Fitting a polygon from a list of points always allocates a scratch vector and copies every point into it, even though nearly every input has no near-duplicate consecutive points and nothing gets dropped. That copy is then moved into the polygon. It is an extra allocation and pass on a hot path. Fitting should copy the points only once, straight into the resulting polygon, when no point is discarded, and callers should be able to pass a pointer and count instead of a vector. Results must not change.

Right now `CPoly::fit` takes a `std::vector<V3>`. It walks the points, rejects any non-finite coordinate, and pushes each point into a local `kept` vector unless it lies within 1e-9 of the previous kept point. It then pops trailing points that coincide with the first, requires at least three points, computes the Newell normal and the centroid, and moves `kept` into the `CPoly`. So every fit pays for an allocation and a copy, even when `kept` ends up identical to the input. The common case gets nothing from that.

I plan to take a raw pointer and a count, then do a first pass that only validates finiteness and notes whether any point would be dropped. I compare each point to `pts[last]`, the last index kept, so the dedup decision is the same as before. Only if something is dropped do I build the filtered copy, with the same 1e-9 rule, and retarget `pts`/`count` at it. The trailing closure trim becomes an index `k` shrinking from the end, not `pop_back`. The polygon is built with `of(PolyPoints(kept, k), plane)`, so the points get copied once, into the polygon's own storage. I'm presuming `PolyPoints` has a pointer-plus-count constructor and `of` accepts it. Both need checking, and every caller of the old vector signature has to be updated.

Edge cases: a count of 0 or 1 must still return empty, the NaN check still has to come before any distance test, and input that is all duplicates collapses below three points. A test should confirm that inputs with and without consecutive duplicates, and with a repeated closing point, give the same points and plane as before, and that NaN or degenerate input still yields nothing.